Callers of the report format interface cannot tell whether printing or inserting an image actually worked. Today PrintReport and InsertImage return nothing, so a missing printer, an unwritable PDF, or a page with no place for a picture all fail silently. Callers also need to print straight into a PDF path of their choosing and to ask beforehand whether a print destination exists. That lets them report failures or fall back instead of assuming success.

The control underneath already answers these questions. Its InsertImage and PrintReport return bool, and printing to the PDF setting or the default printer can fail. The interface, its adapter, and the recording wrapper all declare void, so those answers are thrown away. I am widening the interface. PrintReport and InsertImage now return bool. HasPrintTarget says whether there is a PDF setting or a default printer. PrintReportToFile prints every page into a caller-given PDF path. On the control side, printing moves into a shared Print(target, printerName). An empty target means the named printer, so both entry points reuse one path, including the .part file that is written and then moved into place. An empty pdfPath returns false straight away.

Every implementer has to follow. In the adapter that is pure forwarding, and in the recording wrapper it is recording and forwarding. This fake records calls, and it now needs controllable answers. I am giving it public m_hasPrintTarget, m_printed and m_inserted, all defaulting to true, so existing tests keep their current flow. New tests can flip them to drive the failure branches. PrintReportToFile records its path like the other calls. HasPrintTarget is a query, so it records nothing, which matches the recording wrapper. Tests should pin down that callers react when printing or insertion returns false, and what they do when no print target exists.